The draw list a frame builds can still grow during rendering. Each frame lists draws per record and primitive, split into the instances that keep their winding and the mirrored ones, and on the mesh-shader path each run is cut further to fit the device's dispatch limits. When an instance turns mirrored, or a cut gains a dispatch, the list needs more room and reallocates mid-frame. I want room for the worst case reserved once, when a model is installed, so that no frame grows the list. The reservation should match the true worst case exactly, not be a loose guess.

Today `lay_out_draws` appends `PrimitiveDraw`s to `out`. For every draw record and every primitive of its mesh, it emits a kept run and a mirrored run, with kept draws before mirrored ones, as the existing partition test checks. On the mesh-shader path each run is split by `split_mesh_dispatch` into meshlet chunks times instance chunks. How many entries a frame lists therefore depends on where the mirrored instances fall. Nothing reserves for that, so `renderer.primitive_draws` reallocates whenever a frame exceeds the previous high-water mark.

I'll add a bound computed from the scene's ranges and the model's meshes, and reserve it in `install`. The indexed path gives at most two draws per record and primitive, or as many as there are instances if there are fewer: `min(count, 2)`. The mesh-shader path needs the worst two-run cut. Trying every cut at install would be linear in the instance count for each primitive, and reserving twice the whole split would overshoot. There is a better argument. Every run shares the same meshlet chunks and the same per-dispatch instance capacity C. A cut into a + b instances takes ceil(a/C) + ceil(b/C) instance chunks, which is at most one more than ceil(n/C), and a = 1 reaches that extra chunk whenever any cut does. So one kept instance plus n−1 mirrored ones is a worst cut, and the bound is dispatches(1) + dispatches(n−1).

Some edge cases need care. A record with zero instances contributes nothing. A record with one instance is a single run. A range that names a mesh the model lacks counts as having no primitives, so it adds nothing to the bound. Limits that let no work group through give 0 dispatches rather than an error inside the bound. The scene is checked before install, so reading its ranges there is fine. The path choice follows `renderer.mesh_fns`, and the limits come from `renderer.mesh_limits`.

The dispatch helper gets its own test that brute-forces every cut on real and tight limits. This test checks the whole list end to end. It uses two meshes: one with primitives of 1, 2200 and 70000 meshlets, and one with a 7-meshlet primitive. Five records cover counts of 40, 1, 0, 5 and 3, and each instance has its own node so its world matrix can be set independently. For each `kept` from 0 to 40, every record keeps its first `kept` instances and mirrors the rest by a negative x scale. The test runs on both paths and on NVIDIA, RADV, lavapipe and tight limits of {1024, 1, 4} with 2048 in total, where cuts really do add dispatches.

For every cut, the test asserts that the list size stays within the bound and that the capacity equals what was reserved up front, so the list never reallocated. It also asserts that the largest size seen equals the bound, because a bound above the worst case would waste memory and one below it would let a frame grow the list.